When a file from the calculator has the same name as an existing directory, the console tool has no separate question for replacing that directory. Replacing a whole tree should be asked for on its own. With --yes it should still be refused unless the user also passes --replace-directories.

The console bridge answers AnswerPrompt, AnswerReplace and AnswerWrongFile. The UI interface now gets an AskReplaceDirectory question that is separate from AskReplace. The shared bridge base forwards it to a protected AnswerReplaceDirectory, which answers No by default because no one is there to ask. If ConsoleUiBridge does not override it, a terminal user never sees the question and the directory always stays. So the console header needs a Settings field, replaceDirectories, defaulting to false. RunCommand fills it from the new CLI option. The header also needs the override declaration.

I want the question asked apart from the ordinary replace. In the implementation, AnswerMode::Yes without replaceDirectories prints the question, answers No and tells the user to add --replace-directories. Otherwise it asks y/N, with No as the default. Tests should pin down three cases: --yes alone declines, --yes with the flag replaces, and the interactive default is No.